The built-in "demo" song is too loud. When it plays, channels stacked at high volumes drive the mix into clipping. Lower the demo's note volumes so the loop no longer clips but is still clearly audible the whole way through, and cover both properties with a test.

The demo is built in code by BuildDemo. Bass hits sit at volume 9 or 7, chords at 5 and 4, kick and hat at 6 and 5, and melody notes mostly at 7–9. The bass, chords, drums and lead all sound together, so their peaks add up. The likely result is that the mixed output hits the 16-bit ceiling. The fix is to scale most volumes down by roughly a third: bass 6/4, chords 4/3, kick 5, the plain hat 3, lead notes mostly 4–6. The relative accents stay in place. Volume-0 legato entries must remain 0, because 0 means "keep the voice going". I am changing the song data rather than adding a limiter or master gain in the player, because only this song is too hot and other songs should render unchanged.

For the test, in the listening suite, I load "demo" through LoadSong, play one full loop (songSpeed times songLength rows), and require that no sample's absolute value reaches 32767. Lowering volumes too far would make the demo quiet, so I also check each whole second of the left channel: its Peak must exceed 2000. A trailing partial second is skipped.